The survey form tests prepare the survey record file with `ini::writeString` and `survey::markSurveyAnswered`, but they discard what those calls return. If a setup write fails, the test still runs against the wrong file contents. It then fails somewhere later with a message that does not point at the cause, or it passes for the wrong reason. Every setup write in these tests should be checked, so that a failed write stops the test at once with a clear failure.

Right now the `SurveyFormTest` and `SurveyStepTest` cases build their state by writing to `app_.surveyRecordPath`. The opening-form test writes the Name key. The answered-survey test marks the survey answered and later writes Login "yes". The start-up test marks the survey answered and writes Login "No" before it builds `CQuilletDlg`. Every one of these calls drops its return value. These writers return something a test can check. So a write can fail without anyone noticing, and the later `runSurveyStep` or window expectations then check behaviour against a file that never got the intended content.

I'm wrapping each call in `ASSERT_TRUE`, not `EXPECT_TRUE`. When setup fails, the rest of the test means nothing, and stopping at once keeps the real cause as the first failure. These calls sit directly in `TEST_F` bodies that return void, so a fatal assertion is allowed there. The same pattern needs to go across the other test files that write ini data without checking: settings, layouts, group files, window setup, and the concurrent-writer test. For chained `WriteBatch` use, the assertion has to wrap the result of `commit()`.

Two places need more care. Fatal assertions only return from the function they are in. Inside a lambda or a helper such as the fixture setup in `LayoutTest`, `ASSERT_TRUE` may not compile, depending on the return type. In those spots I use `EXPECT_TRUE` or keep the assertion inside a void context. Behaviour under test stays the same. The tests should simply pin down that each precondition write succeeded before they go on to make their real claims.